When a save fails, the user is told the wrong reason. If the disk fills up or the file grows past its size limit while a writer is producing output, the writer usually gives up and reports its own failure, such as "The pages could not be drawn." Because that is recorded first, the user sees it instead of the system's "File too large" or "No space left on device", which is the real cause. Writers that write through their own means, not the file's device, also need a way to report a refused write as the system's reason. Whatever the order of failures, the system's reason should be the one reported.

Today UserFile keeps a single reason_, and fail() records only the first reason it gets. Everything goes through it: the writer's own failures, errors from stat and open in create(), the device's failure and fsync errors in complete(), and rename errors in commit() and commitNew(). A device write that hits a size limit is probably held inside the Device until complete() asks it to flushBuffer(). By then the writer, seeing its output cut short, has already called fail() with its own message, so that message wins. The user is told the pages could not be drawn, when the real problem was a full disk.

I want to keep two reasons: systemReason_ for what the system refused, and ownReason_ for the writer's own failures. Each keeps its first value. reason() returns the system reason when there is one and the writer's own reason otherwise, and outcome() is built from reason(). I could try to fix this by ordering, for example by checking the device before the writer can call fail(), but a writer calls fail() whenever it likes, and complete() runs last. A fixed priority between two slots holds no matter the order of calls. A new public failWrite() records a system reason. Writers that write by name, outside device(), need it to report a refusal such as "No space left on device". Inside UserFile, the stat and open failures in create(), the fsync failures, and the rename failures in commit() and commitNew() all move to failWrite(). "The file was never made." stays an own reason. Every check that read reason_ directly, including the early return in create(), now reads reason().

complete() changes more. Once a failure is recorded, flushing what is still buffered and fsyncing it is wasted work, since the temporary will be discarded. So I flush and fsync only while reason() is empty. Then I record device_->failure() whenever it is non-empty, not only when flushBuffer() returns false, so that a write refused earlier still counts as the system's reason. I close the device only on success. On failure discard() follows, and I still need to check that discard() closes the device before removing the temporary, or a descriptor leaks. The path that writes by name is unchanged, apart from using failWrite() for its open and fsync errors.

Edge cases: a second system failure must not replace the first, and a writer's fail() after a system failure must not hide it. The reverse order must not either. A writer that fails alone still gets its own message. Callers elsewhere that call fail() with an errno-derived text should probably call failWrite() instead. That needs a look across the writers, along with the header comments for both methods and for reason().

The existing table test, where the old file is kept and no temporary is left, gets two more cases. In one, a FileSizeLimit of 4096 is in force, the writer writes 512 KiB through the device, calls fail() with its own message and commits; the expected reason is "File too large". In the other, the writer calls failWrite() with "No space left on device" and then fail() with its own message; the system's reason must win. The existing case where only the writer's own part fails still expects its own message.